The Photoshop reader reports failure in three different ways. A file that cannot be opened throws an exception. A refused document comes back as a bare 0 plus an optional reason string. Each caller then has to build its own "Cannot read …" message. Worse, when the file fails partway through reading, the decoder sees only a short file, so the user is told "not a supported Photoshop image" instead of the real I/O error. Both the in-memory and on-disk entry points should return one result carrying a clear message, so callers stop catching and rephrasing, as the TGA and platform-picture readers now do.

Today `PSDRead` opens the file and turns an `OpenInputFile` failure into a thrown `ImageError`. It then returns whatever `Read` gives back: 1 or 0, with `reason` filled only when the header's size exceeds `maxPixels` or the image limits. `PSDReadMemory` works the same way but has no file to open. `TFMXBitmapEx::LoadFromFileEx` catches the 0 from `PSDRead` and composes "Cannot read \"%1\": %2". It substitutes "not a supported Photoshop image" when the reason is empty. The gap is the `FileByteSource`. When it hits a read error, `Read` just sees too few bytes and returns 0 with no reason. The caller then blames the format, and the source's own error text is dropped.

I want both public functions to return a `FileResult`, matching how `OpenInputFile`, the TGA reader and `ReadPlatformPicture` now report. In `PSDRead`, a failed open is returned as-is. After `Read` returns 0, I check `src.error()` first and return that when it is set. Otherwise I return "Cannot read \"%1\": " followed by the decoder's reason, or the fallback text. The fallback wording moves out of the caller into a small helper, `Refusal`, inside the anonymous namespace, so both entry points share it. `PSDReadMemory` returns the bare refusal text without the file prefix, since there is no file name to give. With that, `LoadFromFileEx` reduces to passing the result through. The `image_error.h` include can go from this file.

I could keep the int return and add an out-parameter for the I/O error. But that leaves callers with three things to check, and it stays out of step with the neighbouring readers. Throwing on read errors, as the TGA decoder does internally with `DecodeFault`, is also not worth it here. `Read` already signals every failure with a 0, so there is nothing to unwind. Since `Read` is now only ever called with a real string, the `if (reason)` guard before `ImageTooLargeText` is redundant and I drop it.

The header's comments need rewording, and its includes need the result type. Every other caller of `PSDReadMemory` or `PSDRead` that passed a `reason` pointer or compared against 0 has to be updated. Test code probably does this, and it still needs a look. The order of checks matters: the source error must win over an empty or format reason. A truncated read could also leave `reason` set if the header was already parsed, but a too-large refusal happens before any plane data is read, so that overlap is unlikely.

Tests should pin down several cases. A missing file returns the open failure. A valid document gives an Ok result and a replaced bitmap. Garbage memory fails with "not a supported Photoshop image". An oversized header fails with the `ImageTooLargeText` message, both from memory and from a file with the "Cannot read" prefix. Where it can be simulated, a read error surfaces the source's error rather than the refusal text.